The predicates and helpers that inspect a single finite algebra, such as the functional-completeness check for two-element algebras, currently take the whole workspace and an index. Each one looks up the algebra, builds the table layout and does raw table indexing by hand. We want them to read operation values directly from the algebra so the code is shorter, less error-prone, and usable without a workspace.

Right now isFunctionallyComplete takes a Workspace and an index k. It fetches ws.algebras[k], builds a TableLayout via ws.layout(k), and reads every binary, unary and constant value through a.table indexed by lay.binary, lay.unary or lay.constant. Operation counts come from ws.sig. The same boilerplate shows up in the embedding propagation, in chooseUndefinedEntry and in the Shapes helper. Each copy is a place where a cast or layout mix-up can creep in, and none of them needs anything else from the workspace. I'll have the function take an AlgebraView that provides card(), the binary, unary and constant counts, and the binary, unary and constant accessors. The body then collects BooleanOps from those accessors, still using the t = 2x + y assignment and the same unary index range starting at binaryCount. I won't wrap the old signature: callers switch to building a view, and the sibling functions in the other files move over the same way.

The logic should stay exactly the same. A card other than 2 returns false, and escapes and the Post-class tests are untouched. Unary indices still start after the binary ones, so the view's unary(u, x) must take the global op index, as lay.unary did. That convention needs checking in the view. The call sites of isFunctionallyComplete still need updating and probably a look. A test should run known complete sets (NAND alone, AND with NOT) and incomplete ones (AND/OR only, XOR with constants) and check the results match the old answers. It should also confirm that non-two-element algebras are rejected.